When a document is opened under a tab key that is already registered, the tab registry silently replaces the existing record. That tab then loses its seal record, page images and view settings, and its view is left orphaned. A second insert under a registered key should be refused, leave the original record untouched, and report the refusal to the caller.

Today TabRegistry::Insert calls insert_or_assign on m_TabDataMap and then sets m_LastTabData, so a record registered a second time overwrites the first. That discards the first tab's sealInfo, pngPages and view settings, and the still-open view is left pointing at data that no longer exists. The header comment even says replacement is intended. I want Insert to use try_emplace and return false when the key already exists, before m_LastTabData is touched, so a refused insert changes neither the map nor the newest record. Returning a bool rather than throwing keeps the locking simple and lets callers decide what to do. Every caller of Insert probably needs a look to see whether it should act on the result.

The header comment changes from "replacing one already there" to describe the refusal and the reason for it. The test should register a record that carries page images and a company id. It then inserts another record with the same key but a different fileFullName, and checks three things: Insert returns false, Find("tA") still equals the first record, and LastTabData still equals the first record.